Forms built with the PageBuilder row helper always get empty label text. A label only has a name, and its caption has to be filled in afterwards somewhere else. Each form row should be able to carry its own caption, so a page can declare its labels' wording at the point where the form is built.

Right now formRows takes a list of QPair<QString, QString>, meaning a label name and a box name. For every row it calls label() with an empty caption. Any text has to be set later by looking up the label by its object name, which scatters the form's wording away from its layout. The pair has no space for a third value. Nesting another pair inside it, or passing a parallel list of captions, would be harder to read than a small struct with named fields for label, caption and box.

I'll declare that struct next to formRows in the header and change the implementation to pass row.caption to label(). The existing rules stay as they are: an empty box name produces only a label, and rows still step down by 40. Every caller that builds brace-initialised pairs needs updating to three fields. Callers with no caption can probably just leave it empty. A test should check that the returned boxes come back in the given order, skip rows without a box, and that each label's text equals its caption.